A couple of statements in `QuestionEditor::fieldOf` run past the project's line-length limit, so the source no longer matches the formatter's style and a format check would flag it. Bring them back within the limit without changing how the editor picks a field.

`fieldOf` maps a problem to the widget that shows it. The `choice` lambda clamps an index into `m_choices` and returns that entry's `edit`. The `ContentField::Weights` case does the same clamp on `problem.place.index` but returns `credit`. Both are single long expressions written on one line. They go past the column limit the rest of the file keeps, probably what clang-format enforces. Nothing is wrong with how they behave; the issue is only layout.

I could fold the shared clamp into a small helper, or reuse `choice` for Weights. But `choice` returns `edit`, not `credit`, so reusing it would need a second lambda or a member pointer, and that is more churn than the problem deserves. So I only rewrap both expressions the way the formatter would, breaking before `.edit` and `.credit`. I leave the clamp bounds and casts exactly as they are. No test changes behavior. Existing tests of which widget `fieldOf` returns should still pass, and a formatter dry run on the file should come back clean.